The placeholder-expansion and shared-state headers are moving out of config/ and shell/ into their own modules, and the connection's log handling is changing. The test environment setup still uses the old header locations and the old log call, so the test suite stops building. It needs to follow the new layout.

EntornoPrueba::SetUp opens a Conexion on DestinoBaseDatos(), creates the schema with EsquemaBaseDatos::Crear and then calls LimpiarBitacora on the connection before resetting Publico. The rest of the codebase is switching to new include paths: Marcadores.h now lives under marcadores/ and Publico.h under publico/. This file still includes config/Marcadores.h and shell/Publico.h, so it fails to compile. I only need to point those includes at the new locations and keep them in sorted order. The other includes stay as they are.

On the connection side I replace LimpiarBitacora with ObservarBitacora. I expect that starts tracking the log for the test run instead of only clearing it, but I still need to check its exact semantics in Conexion. Tests that read the log afterward probably depend on it starting from a known state. A full build of the test target, plus a run of the tests that inspect the log, should confirm that nothing in setup changed behaviour beyond the rename.